The failover test for the service assumes every installation sees a failure once the primary is killed and then recovers. Writes through the service may now simply wait out the switch, or be settled after their answer is lost, so an installation can carry on without ever failing. The test then reports a missing recovery. It also treats every failed write as possibly landed. The test should instead measure how soon a write begun after the kill is acknowledged. It should insist that the service leaves no write with an unknown outcome, and it should still allow uncertainty for the installation that goes straight to the database.

Today each installation's loop keeps a Tally. Its recoveredMs is set on the first success that follows the most recent failure. The test's recovered predicate needs lastFailureMs at or after killedAt and recoveredMs after that failure. markKill only flips a boolean, so successesAfterKill counts any success that finishes after the flag is set, including one whose statement began before the kill. Also, killedAt is read from the clock before the kill-primary command runs, not after the script reports the processes gone.

The trouble is that an installation that never fails cannot pass. If the service holds a write until the new primary accepts commits, or settles a write whose answer was lost, the installation just sees a slow success. In that case lastFailureMs stays below killedAt and the test reports no recovery, even though nothing went wrong. The catch block has a second problem: it bumps visitsUnknown or clicksUnknown for every failed kind 1 or kind 2 write. That hides whether the service really leaves outcomes open.

I want "working again" to mean one thing: a write begun after the kill is acknowledged. I will store the kill time itself, as an atomic qint64 that starts at -1. At the start of each statement, the loop decides whether that statement begins after the kill. On success such a statement counts toward successesAfterKill. If it is a write (kind not 0, since kind 0 never adds to a counter), it also sets workingAgainMs the first time. This drops the need for a prior failure and the separate successesAfterKill > 0 check, because workingAgainMs being set already implies one. I will also count failuresAfterKill, so the log can say how many statements begun after the kill failed. I will take killedAt after clusterCommand returns, since the script returns once the primary's processes are gone. Then I wait with wait-primary on m_ports[1], up to 60, and log when the standby took writes. That keeps the standby's own promotion time separate from the installations' recovery.

For uncertainty, a failure straight to the database may still have landed, so the direct installation keeps counting unknowns as before. Through the service, a failed write was not applied unless the service says it could not tell. I will match the program's own wording for that case in the failure text rather than try to classify errors by type. The text is what reaches the installation, and a fixed constant keeps the check in one place. If that message ever changes in the service, this test needs the same change, which is worth a look.

For edge cases: a statement that straddles the kill does not count toward workingAgainMs, so a write that was already in flight and merely waited cannot make the installation look recovered too early. A success from a kind 0 read also doesn't count, since it proves nothing about writes. The recovery limit stays kRecoveryLimitMs, checked against workingAgainMs minus killedAt.

The test should pin down several things. Every installation writes again within the limit after the kill. The promoted standby answers on m_ports[1]. Each counter holds exactly its acknowledged increments plus at most its possibly-landed failures. Added up over the service's sites and its category, the unknown writes must be zero, because the service settles every write. The failure message and the final summary need rewording to say this: the service's counters are exact, and only the direct installation may leave writes in doubt.